Several test files each keep their own private helpers for scale factor records. One builds a record from two catalogue unit indices and a calibration distance. Another checks two records field by field. The copies are identical but have different names in different tests. When a comparison fails, the test only reports that a boolean was false, with nothing about the values that differed. I want ScaleFactors itself to support comparing two records and building a record from a pair of catalogue units. Then every test can use the same definition and ordinary Qt comparisons.

Today the dialog tests define two helpers in an anonymous namespace. `same` checks Unit1, Unit2, CalFactor, UnitFactor and Abbrev for equality. `record` takes two unit indices and a calibration value, then fills a fresh ScaleFactors using UnitName, UnitFactorFor and UnitAbbrev. The settings tests carry `chosen`, which has the same body as `record`, and `sameRecord`, which does the same job as `same`. Every record comparison is written as QVERIFY(same(...)). On a mismatch, QTest can only say that the call returned false.

The real issue is that the comparison belongs to the type. A record is a plain value: two unit names, a unit factor, an abbreviation and a calibration distance. Equality is just memberwise equality. I will give ScaleFactors a defaulted operator==. Then QCOMPARE works on it directly, the ternaries such as `tick ? chosen : saved` read naturally, and no test keeps its own field list that could drift if a member is added. I need to confirm that the private members are exactly those five values. A defaulted comparison picks up every member, so an extra cached field would change what "equal" means. A defaulted operator== also needs C++20, so I need to check that the project already builds in that mode.

I could keep the free helper functions and move them into a shared test header. That would remove the duplication, but the test-only helper would still know how a record is assembled from the unit catalogue. It would also leave QCOMPARE unusable. Building a record from catalogue indices is something the production code probably does when the dialog is accepted, so a static factory next to builtInDefaults fits better. I will add a static ScaleFactors::forUnits(primary, secondary, calFactor). It lives in the ScaleFactors source and includes the unit catalogue header there, not in the class header.

The float comparison is exact, both in the old `same` and in the defaulted operator. That matches the existing tests. They already insist that UnitFactor for feet against yards is exactly 3.0, and that a value read back from the store equals the one written. So nothing gets looser or stricter. Indices such as 0 and 7 are passed straight to the catalogue functions as before, so whatever bounds those functions enforce still apply unchanged.

Beyond the dialog tests, the settings tests should call forUnits in place of `chosen`. Their `sameRecord` can stay for now, since it still compiles and agrees with the new operator; folding it in can come later. One limitation remains: without a QTest::toString overload for ScaleFactors, a failing QCOMPARE may still not print the field values. I will note that as a likely follow-up rather than assume it comes for free.

The tests themselves are the check here. Every former `same` call becomes a QCOMPARE, and every `record` call becomes forUnits with the same arguments. The existing expectations need to keep passing unchanged. That covers the Feet/Yards user-defined case with CalFactor 2.5, the Miles/Miles typed entry with 6.7, the round trip through the store in the tick and read-only cases, and reset-then-cancel leaving CurrentFactors untouched. Together they show that the factory builds the same records the helpers did, and that the defaulted equality agrees with the old field-by-field check.